The sources don't follow one consistent layout. Trailing comments are padded by hand with varying spacing, and short switch cases, loops and templates sit on single lines in some places but not others. The code should read uniformly so that review diffs show only real changes.

In this header, the trailing doc comments on the SourceSpec and CompileRequest members are aligned by hand. They use extra spaces that no tool keeps, so any later edit to a member name would force re-padding. The sibling files have the same drift. They contain one-line switch cases like "case 1: return BitmapMode::Grey1;", one-line loop bodies, templates split or joined arbitrarily, and two-space trailing comments. The cause is the lack of a single formatter pass over the project, not any logic problem.

I'll apply the formatter's output as-is rather than hand-tune alignment. That way the next run is a no-op and the layout can't drift again. Here, the comments get re-aligned to a single space after the longest member in each block. Member names, defaults and comment text stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check could pin the style down.